Starting the Kavrel window with a design file named on the command line should open that file, the same way "Abrir..." does after a name is chosen. That means the same messages for a missing or malformed file, the same caption, and the next open dialog starting at that file. When the title window is shown, nothing should be opened or reported behind it; the file should open only after it has been clicked away. If the file cannot be opened, the program must stay open on a new design.

Today the only way to load a design in TFormMain is Abrir1Click. It asks FInterfaz.EligeArchivo for a name and then does everything else inline. It records the name in FUltimoAbierto, reports NoExiste when the file is missing, calls LeeArchivo (which reports its own errors and leaves FDiseno alone on failure), and on success calls MuestraDiseno and PonArchivo. The window has no way to be handed a name from outside, so a file given at start-up cannot be opened without going through the dialog. showEvent, on the first show only, queues a zero-delay lambda when FFormSplash is set. That lambda runs the title window with exec and then deletes it.

First I split Abrir1Click. Everything after the dialog moves into a public AbreArchivo(const QString&), and Abrir1Click just calls it with the chosen name. A file from the command line then gets exactly the same handling and the same error texts. It also updates FUltimoAbierto, so the next "Abrir..." dialog starts at that file. Reusing the code this way is better than a second, slightly different open path that would drift over time.

Next is timing. I keep the pending name in a new member, FArchivoInicial, set through SetArchivoInicial. It is opened at the end of the same queued lambda that runs the splash, after exec returns and the splash is deleted. Opening it in the constructor, or before show(), would put an error message up before the main window exists. A separate singleShot would be worse: it would fire inside the splash's nested event loop, so the file would load, and any error box would appear, behind the title window. Because a window without a splash still needs the file opened, the lambda is now queued every time, not only when FFormSplash is non-null. The splash part keeps its null check. I clear the name with std::exchange as I take it, so the file is opened once even if something ends up re-entering.

Edge cases. With no splash, the file opens right after the first show. With a missing file, the only message is "El archivo seleccionado no existe", FDiseno stays the new design, and FArchivo stays TFormMain::ArchivoNuevo. A malformed file behaves the same way, with the message coming from LeeArchivo. In both cases the window stays visible; nothing closes the program. An empty name means there is no initial file. The caller, probably main, still has to pass the argument through SetArchivoInicial, and I need to check how it picks the argument out of argv.

The header needs both declarations and the new member, with comments explaining that the file opens after the first show and after the title window.

The test should cover four cases: a valid file with and without the title window, a nonexistent file, and a malformed one. While the splash is up, a timer should record the message count and the design, then click the splash image. The test then checks that no message was shown and the design was still the new one at that point. After that it waits for the caption, "Kavrel 1.0 - bueno.KVR" or plain "Kavrel 1.0". For a good file, it checks that the design, AnchoVentana, the Primario rows and FArchivo match the file. For a bad one, it checks that there is exactly one message, with title "Error..." and an error icon, and that the program is still open on a new design. Finally, triggering Abrir1 must show a dialog whose NombreInicial is the start-up path.